Today every channel plays through a pipeline of its own, with its own connection to the sound device, so each song change opens a fresh stream on the sound server. Pausing, stopping, seeking or dropping a playing channel can also hold the user-interface thread for a fraction of a second while its fade to silence is heard. I want every channel mixed into one output that opens once and stays open, silent when nothing plays. The interface thread should never wait on a pipeline, fades must still be click-free, a device choice should apply at the next song change, and tests need a way to pull the mix directly.

At present each GstMediaGraph is its own playbin, audio only. It has its own sink: the named device, autoaudiosink, or a fakesink for the silent outputs. Its volume and balance live in a ChannelFilter, and its rate is applied as a seek. fadeOut ramps the sound to silence over kHaltRamp. While the pipeline plays, it then blocks until the sink reports the fall heard plus kHeardMargin, or until kHeardTimeout runs out. The header says as much: "The one wait is a halt's". createGraphTo exists so tests can hand in an appsink.

That design has two costs. Every graph, and so every song, opens a stream on the sound server. A halt also blocks the interface thread, because the fall can only be heard through that graph's own sink. Both come from the same root: a graph owns its path to the device. Keeping playbin and pooling sinks would not fix it. Two channels sounding at once would still be two streams, and the wait would still be on the graph's sink.

So I am splitting decoding from output. Each graph decodes with uridecodebin ! audioconvert ! audioresample ! appsink, producing float stereo at the mix's rate with no clock. A shared GstMixOutput owns the mixer and one appsrc pipeline to the device. The mixer pulls from each graph's input when asked, and it applies volume (10^(centibels / 2000), ramped per sample), balance and rate itself. ChannelFilter is no longer included, seek loses its rate argument, and streamSpan becomes a frame count. The fall now happens in mix time, so a sounding graph's fadeOut only has to place the ramp. Waiting for it to be mixed before a seek or a drop, the seek itself and the teardown all move onto the output's worker, in order. The interface thread stays free.

Seeks need care. Several can be asked for before the worker gets to them. The interface thread and the worker share a small Motion record under a mutex: whether the graph should sound, how many seeks are pending, and the last target. A seek's task restarts the sound only once the last requested seek is done, so a quick run of seeks does not let stray sound through in between. End of stream now comes from the input once the last frame is mixed, not from the bus. It still arrives as BusEvent::Ended through the event loop, carrying the graph id, and is dropped if the graph is gone. Position becomes where the graph's sound leaves the output, measured from heardFrame rather than the decoding pipeline. A paused or absent graph contributes silence. The destructor lets the fall be mixed, removes the branch and brings the pipeline down.

Other parts have to change with it. AudioOutput moves to the output's header and gains Pulled. The service holds a shared_ptr to the output instead of an enum and exposes mixer(). createGraphTo goes away in favour of Pulled. createGraph records the device, and the output moves to it when a graph runs after that. The source file loses makeSink, kPlayAudio and the heard-wait constants, and gains decoder and appsink tuning. Callers of filter() and createGraphTo probably need rewriting. I still need to check the tests and benchmarks that use them.

Tests should use Pulled so the mix is pulled by hand and the worker's tasks run immediately. They should pin down several things: pausing or stopping a sounding graph ramps to zero over 10 ms of mix frames rather than cutting; running again ramps back up; consecutive seeks land on the last target and sound resumes only after it; dropping a graph leaves silence after its fall; Ended arrives after the last frame is mixed; and volume and balance show up in the mixed samples.